In a pool competition, the "Imprimer" menu of the parties window offers three pool scorecard entries: "CARTONS des POULES", "CARTONS des POULES choisies " and "CARTONS VIERGES ". These entries should no longer appear in any menu, so a pool competition gets the same print menu as one without pools. The scorecard printing itself must keep working for any code that still calls it.

Today Parties::creation_menus adds three scorecard entries to the "Imprimer" menu whenever m_etat->poules() is true, right after the PDF and direct printouts. The entries are action_cartons_poules, action_cartons_poules_choisies and action_cartons_vierges. I will delete that block only. Imprimer_cartons_poules, Imprimer_cartons_poules_choisies and Imprimer_cartons_vierges stay public, and their header comment will say that no menu offers them. I am not deleting the functions, because their panel logic and printing are still tested and may be wanted by a caller.

In printMenuOffersItsEntriesOnly, the pool case with untyped registrations now expects just base. The umpire's-summary condition is unchanged, so a typed pool competition would still get the separator and "RAPPORT depuis 1/4 de FINALE", though the table has no such case. I will also assert that no action_cartons_poules child exists in any case, next to the existing action_remise_licences check, and reword the comment above the test. The printing tests currently trigger the actions by name, so they have to call the methods on m_fenetre directly and then laisse_passer(). The check that a competition without pools has no scorecard action moves into the menu test.